The push logon needs to find the approved user's certificate container on the machine's virtual smart card. The only search today is the QR tile's. It counts a certificate as the user's when its UPN merely names the same principal, for example with a "upn:" prefix or inside a list, and it lets the longest-lived certificate win. It also logs a line for every container and every comparison, and it opens each candidate's key first. For push, only a certificate whose UPN is exactly the user's, ignoring letter case, should count. The trace should give one line per outcome. A candidate whose key fails to open should still be chosen, so that the failure shows up in the logon.

GetContainer walks the card's containers and passes each one to RankContainerCandidate. For every candidate, that function first acquires the provider context and the key silently. If either step fails it logs "Skipping unusable candidate" and drops the container. It then reads the certificate and logs "Candidate accepted for ranking". It keeps the newest unexpired certificate and, separately, the newest expired one. The principal comparison the QR tile uses works the same way and logs as it goes. So a single push lookup would fill the log with per-container lines. It would also pick "upn:dana@corp.example" or "dana@corp.example;other@corp.example" over the user's own certificate, because those certificates live longer. That is the wrong certificate for a logon.

My plan is to make the search a parameter: a ContainerSearch, with QrContainerSearch kept as the default so existing callers behave the same. It carries two flags. probeKey decides whether the key is opened before ranking, and I move that step into CandidateKeyOpens. summaryTraces turns off the detailed per-candidate messages. The push search matches the UPN with a whole-string, case-insensitive comparison, SameIgnoringCase, which does a size check and then lower-cases each character. Making the search a parameter is better than adding a second enumeration function, because the ranking (newest non-expired wins) and the card handling stay in one place. Only the matching and the amount of logging differ.

Skipping the key probe for push is deliberate. If the card disappears during the enumeration, the QR search drops the candidate. The push search should still choose the container it has already read, and let the key's failure surface in the logon, where it has a proper error path. The summary lines I want are these. "N usable containers on reader '…' for '…'" followed by "selected newest non-expired container '…' for '…'" on success. "none of the N containers matches '…'" with either "(certificate subject alternative name match)" on a domain member or "(local user name match)" off a domain. "no usable certificate container on reader …" when nothing qualifies. And the AskForCard line with the reader error when the card is missing. The push search must never fall back to prompting for the card.

The edge cases the matching has to get right are a UPN that contains the user's UPN ("xdana@…"), one that extends it with a suffix (".org"), a prefixed form, a list, and an empty UPN. None of these may match, even though each outlives the real certificate. A partial name such as "ana@corp.example" must find nothing.

Other parts have to change as well. The credential's GetSerialization needs a certificate path for domain users after an approval: get the container, check its CSP information, and pack the unlock record. A push logon fixture with a seeded card and a trusted CA will exercise that end to end.

In the GetContainer tests I will pin down several things. For a domain member with six containers, the push search selects exactly the user's container. The log shows the count line and the selection line and contains no "Comparing", "has no UPN" or "Candidate accepted". No container is deleted, and the QR search on the same card still picks one of the longer-lived certificates. Separately, I will test the one-line outcomes for no usable container, no name match, and a missing card. Finally, with an allocation hook that removes the card on the first allocation, the push search returns a container and the QR search returns null.